When a splitter bar is dragged until a pane cell shrinks to nothing, that cell does not vanish. It keeps its last size and draws over the bar next to it. A cell with no room should disappear, and it should come back when it is widened again.

ApplyRatios steps through the grid and calls SetSize on every cell with widths[c] and heights[r], even when one of them is zero. The comment I plan to add gives the reason this goes wrong: the toolkit keeps a window's previous size when it is asked to size it to nothing. So the stale cell stays where it was and covers the bar beside it. I could clamp each cell to one pixel, but that still leaves a sliver, and it would throw off the x and y arithmetic, which adds kBarSize after each cell. The better fix is to work out whether the cell has room, meaning both its width and its height are above zero. I call SetSize only when it does, and I call Show or Hide only when that state differs from IsShown, so the window does not churn on every pass. When the cell is shown again it gets its new size in the same pass.

Position bookkeeping stays as it is, because x and y still advance by the computed sizes. Panes squeezed like this also strain scroll bar layout, and that probably needs guarding elsewhere. A test should drag a bar until a cell collapses, check that the cell is hidden and the bar is uncovered, then widen it and check that the cell reappears at the right size.